Today a computer's settings come from a single corvane-maths.ini: the one beside the program, else the one in /etc/corvane-maths/. An administrator or a package cannot add or override a setting without editing that file, and dpkg treats that edit as a conflict on upgrade. We want drop-in files in a conf.d folder beside the settings file, read after it in name order. A later file's value replaces an earlier one. Only visible files ending in .ini are read, and they are read even when there is no main file. Every problem must name the file it comes from, and each setting should record which file and line gave it, so the effective settings can be checked.

Right now readProgramSettings picks one path: the program folder's corvane-maths.ini if it exists, else systemFile. If neither exists it returns defaults straight away. Otherwise it opens the file, hands the bytes to parseSettings, and sets settings.file. parseSettings creates a fresh ProgramSettings and a Parser over it. A SettingsProblem holds only a line, a text and a section, and problemText always prints kSettingsFileName and settings.file. So there is no way to say which file a problem came from, because there has only ever been one.

The fix is to parse several files into one ProgramSettings. I'll split parseSettings into an internal parseInto that fills a ProgramSettings passed in by reference. parseSettings keeps its signature and behaviour for existing callers and tests. A public readSettingsFile opens a path and parses it over the existing settings, or records "cannot be read" against that path. Parser gets a file_ member, and every problem it records carries that file. SettingsProblem gains file and key fields placed before section, with default initialisers, so the existing two-element {line, text} initialisers still compile. An empty file means the main file. That keeps parseSettings' problems, which have no file, reading as before.

To support a checking tool, I'll record in a places map, keyed by the found key, where each value was given. The entry is written only when the value is accepted: on a bad value, Parser::line now returns before touching places. That matches the rule that a bad value keeps the earlier one. Duplicate detection inside a file stays as it is. The same key appearing in two files is not a duplicate, because each file gets its own Parser, while appearing twice in one file still is.

In readProgramSettings, the drop-in folder is resolved beside whichever path was chosen, even when that file doesn't exist, so /etc/corvane-maths/conf.d works without a main file. I'll use entryList with the filter *.ini and QDir::Files. Without QDir::Hidden, files like .room.ini are skipped, and the *.ini filter skips room.ini.dpkg-old and room.ini~. I sort the names explicitly instead of trusting the platform's order, so 10-a.ini comes before 20-b.ini. Each drop-in is appended to settings.dropIns and then read.

Messages need updating. problemText falls back to settings.file and names a drop-in by its own file name. I'll add describeProblem for the checker, with key-based wording for folder problems. hidesResultsFolder should decide from the key when one is present, and otherwise keep the line-0 or section-distance rule. I'll also add the settings header's new fields (dropIns, places, kDropInFolder) and a corvane-check --settings mode that prints the files and where each value came from. The construction sites of SettingsProblem in settings_check probably need a look too, to check their positional fields still line up now that file and key sit before section.

Tests should write a main file and a conf.d folder into temporary directories and check the following:
- a drop-in replaces the main file's value;
- the later name wins whatever order the files are written in;
- dpkg copies, backups and hidden files are ignored;
- a bad value keeps the earlier value and names its own file and line;
- the same key in two files is no problem, but twice in one file is;
- a main-file problem is still attributed to corvane-maths.ini.